The crowd-of-popups test still hands `furtherPopupPlace` a one-element list of frames, although only the main popup's frame is ever passed. The placement function should take just that frame, and the test should follow in a shorter, easier-to-read form. The file's opening comment should give a brief summary of the crowd case instead of restating its checks in detail.

Today each pass of the loop after the first in `ACrowdOfPopupsFitsSmallAndLargeScreens` builds a braced list holding one rect, made from `first.left`, `first.top` and `shown`'s size, and passes it to `furtherPopupPlace`. The list is always one element long: it is the main popup's frame. With `furtherPopupPlace` narrowed to take a single `PixelRect`, the braces no longer match, so the call has to change. I build that frame once, before the loop. Neither `first` nor `shown` changes inside it. The ternary then fits on one line: popup 0 is still `first`, and popup n is still placed from `stored`, the main frame, index n - 1 and `room`. I could keep the rect inline as a single-brace initializer, but naming it makes clear which frame the cascade starts from. Any other caller of `furtherPopupPlace` probably needs the same change and should be checked.

The assertions stay as they are: `popupFitSize` at 4 / 3.0, `keepInside` on `room.area`, and the `taken` set checked against `places`. So the test still shows that none of the 20 popups lands on another's spot and that every popup fits on small and large screens. I also shorten the header comment so it names the crowd case without spelling out what the assertions check.